Field multiplication and squaring on CPUs with MULX and ADX are slower than they could be. Multiplication already uses the assembly 512×512 product, but the 16-limb result is then reduced in portable C++. Squaring ignores the assembly path entirely. We want both operations on those processors to produce a fully reduced result in one fast step. The results must stay bit-identical to the portable code.

Today `mul` calls `tolvern_mul512_adx` to get the full 16-limb product when `kMulxAdx` is set, and falls back to `mul_wide_portable` otherwise. Both paths then pass through `reduce_wide`, so the reduction always runs in C++. `sqr` never takes the accelerated path. Its comment says the MULX product of a by itself is no faster, so it keeps its own diagonal-doubling code. Now that a fused routine exists, `tolvern_mulmod512_adx` multiplies and reduces below 2^512 in assembly. The intermediate 16-limb buffer and the separate reduction then go away, and that claim no longer holds for the combined operation. So I route both `mul` and `sqr` through it when `kMulxAdx` is set, passing `a.v` twice for squaring. I rename the current squaring body to `sqr_portable` and send the non-ADX `mul` branch to the existing `mul_portable`. That keeps the portable implementations callable for testing.

The fused routine has to give exactly what `reduce_wide` returns for the same product, including any not-fully-canonical representative that `reduce_wide` allows. Otherwise comparisons or encodings could change. The call passes the same pointer as both inputs for squaring and writes into a fresh output, so there is no in-place aliasing between r and the inputs. Tests should compare `mul` against `mul_portable` and `sqr` against `sqr_portable` limb for limb. Inputs should include zero, one, values near 2^512, limbs of all ones, and random values.